The switcher simulator can only move program and preview buses and cut. That is too little to exercise a tally client. Operators want a timed mix with the `auto` command, upstream keys with `key` and downstream keys with `dsk` (fill source and on/off air). They also want `resend`, which sends an earlier packet again either as a retransmission or as a plain duplicate. `status` should report keys, running mixes and how many packets were resent. Replaying a recorded dump should also take over its key and DSK state and the tally list it carries, so later changes stay consistent with what clients hold.

Today `simCommand` understands bus commands (program, preview, cut, timed cuts), the script helpers, the fault and timing knobs, replay and initial. `simStatus` prints one `busLine` per M/E. When a dump is replayed, `simAdoptState` picks up only `PrgI` and `PrvI`. Nothing in the command language touches keyers or mixes, so a client's tally logic can't be tested against anything beyond program and preview. There is also no way to replay a specific old packet to check a client's duplicate handling and out-of-order handling.

The state and the wire work belong in the sim core, next to `simCut` and `simSetProgram`. That core gets per-M/E `SimKey` arrays, DSKs, mix timing, a per-client history and a tally list. This file only parses commands and formats replies. For `key` and `dsk` I copy the current `SimKey`, change the one field the command names, and hand both fields to `simSetKey` or `simSetDsk`. That way a fill change never turns a key off, and an on/off never resets its fill. The grammar is `N fill INPUT` or `N on|off`, with an optional trailing M/E for upstream keys only. The expected word count is 4 with fill and 3 without, plus at most one more for `key`. N is checked against `kSimKeys` or `kSimDsks`, and INPUT against 0 to 0xFFFF. Anything else gets a usage message that matches the command.

`auto` takes an optional duration from 0 to 600000 ms (default 1000) and an optional M/E. It refuses when that M/E is already mixing rather than restarting the mix. The mix itself is ended by the timer loop with a cut. `resend` strips a trailing `dup`, accepts N from 1 to `kSimHistory`, and passes whether to mark the packet as a retransmission. It fails when no open client has a packet that far back. In the status line, `layerLine` lists only keys that are on air or have a nonzero fill, so an idle M/E stays short. The time left in a mix is clamped at zero with `std::max`, because the timer may not have fired yet when `mixEndMs` has passed. That needs `<algorithm>`. The status line also prints each DSK and the new `packetsResent` counter, and the help text grows to match.

For replay, `simAdoptState` should read the key blocks at the offsets the sim core writes them. `KeBP` carries its fill at byte 6 and needs at least 8 bytes, `KeOn` carries its flag at byte 2, `DskB` carries its fill at byte 2, and `DskS` carries its flag at byte 1. Each block's indices are checked against `kSimMaxMes`, `kSimKeys` and `kSimDsks` before anything is indexed. Tally is subtler. Once the dump is broadcast, every client holds the dump's `TlSr` list, so when the dump contains one I record it as `tallySent` and mark it known. The next change then sends our list only if it differs. When the dump has no list, I leave the known flag alone, because the clients still hold whatever they had. I should still check whether `simFindTallyList` touches its output when it finds nothing.

Edge cases: `resend dup` with no N means N is 1. `resend 3 dup` has two meaningful words. Extra words must fail rather than be ignored. `key 1 on 2` targets M/E 2, while `dsk 1 on 2` must be rejected. An M/E argument out of range goes through the existing `meArg` check.

Tests should check three things. First, that key and dsk commands emit `KeBP`/`KeOn` or `DskB`/`DskS` followed by the tally list, built with the test helpers. Second, that an auto mix lights the preview source on program until it ends. Third, that `resend` increments the counter and sets or omits the retransmission flag. They should also cover that replaying a dump with key blocks updates status, that a replay with a matching tally list suppresses a redundant list on the next change, and that malformed commands get their usage messages.